When a serial port fails to open, the port bar's status panel only says the port is occupied, whatever the real cause. Operators cannot tell a missing device from a permissions problem or a device that is not a serial port. The panel should also keep the actual reason, with advice for the usual cases, so the operator can fix it.

Today PortBar::OpenSelected catches any std::exception from comm.OpenPort() and sets Panel0 to the label plus kPortOccupied, dropping the exception. The command-line connection has its own helper that reopens the device after a failure and reads errno. That second open is racy, and it cannot tell a flock refusal from a free port, so it reports "in use" whenever the retry opens the device. The platform layer now records an OpenFailure (problem plus errno) at the moment of failure, and TComm exposes it through LastOpenFailure(). So I want one shared formatter, OpenFailureText, here in the port bar, which the CLI also calls.

The formatter maps Missing, Permission (with the dialout usermod hint), Busy and NotSerial to fixed Chinese messages. None gives an empty string. Other falls through to strerror of the stored errno, which needs <cstring>. Panel0 keeps its occupied caption, and a new Panel0Reason holds the detail as the panel's tooltip, cleared on success. If the failure says None, probably because the exception came from somewhere other than the open itself, I fall back to e.what() so the reason is never blank. A test should open a missing path and a non-tty file and check the text for each. It should also check that a later successful open empties Panel0Reason.